Provider output and daemon control replies that contain a raw NUL byte are not pinned down by tests. A reader that stopped at the NUL could mistake such output for a valid item or for an {"ok":true} reply. The wanted outcome is that a NUL anywhere in the text makes the output unusable, and that tests cover every position where the NUL can stand.

The Lookups tests already check that getMeta returns no metadata for output that is no JSON object. Nothing tries a stdout that is well-formed JSON up to a NUL and has bytes after it. If a parser somewhere treats the text as a C string, it sees only the prefix and accepts the item titled "t". The control-reply suite in the other test file has the same gap for {"ok":true}. I want one helper that both suites share. It takes a valid JSON text and yields named variants with a NUL placed at different spots: at the start, inside strings, between tokens, at the end, and so on. Sharing it keeps the two suites in step and gives each case a name that shows up in failure output. Two things still need a look. Does the broker really reject these as "provider_output_unusable" and not "lookup_failed"? Do the JSON text readers check the full length? If either does not, the readers must change too.

For getMeta, the test should check two things for every placement: no metadata comes back, and the reason is exactly "provider_output_unusable". Each failure message carries the placement name. For control replies, each placement becomes a ReplyCase that expects exit code 3 and UNREACHABLE. The name strings must live past the case list, so the placements vector is static.